The board simulator presents USB devices that are much simpler than what a real kernel shows. Each board has exactly one interface and its node. There are no "bind" or "unbind" uevents, no serial data interface, no hiddev nodes, and no plain HID interface next to a HID-serial one. The monitor is therefore never tested against the topology and event order it meets on real hardware.

The soak test also has no way to tell when the monitor's opening has finished. The board writes too early, and bytes that belong to no one end up counted as lost.

The wanted outcome is a simulator that mirrors the kernel's devices and event sequence, and tty boards that wait until the monitor's open is complete before sending.

Today `board_sim_plug` adds the USB device, one interface at `b->interface_number`, and then either the tty node or the "hid" device with its hidraw node. `board_sim_unplug` removes the children in reverse order and then the USB device, and the only announcements are "add" and "remove". HID naming is also fragile. `hid_node_create` takes `hidraw_counter++` internally, and the hid device's suffix comes from `node_counter`, which counts tty nodes as well. So nothing in the simulator resembles the kernel's numbering.

A real CDC-ACM board has a data interface next to the control interface. A HID-serial board on interface 1 or above usually has a plain vendor HID interface 0 with its own hidraw. Every HID interface also gets a hiddev "usbmisc" node. Drivers announce "bind" after probing: the tty comes before its interface's bind, and the USB device's bind comes last. On unplug, "unbind" precedes each "remove". Interfaces go from the highest number down.

I'll model the extra interfaces as a second group, `siblings`, next to `children`. This lets `board_sim_announce` and unplug treat the groups separately. For a tty board, the data interface, which has the higher number, is removed first. For a HID board, the node's interface goes before the plain interface 0. A device's syspath base name containing a colon is enough to tell bound devices (interfaces, "hid" devices) from nodes, so unplug sends "unbind" only where the kernel would.

`hid_devices_add` becomes generic over descriptor, node name and group, so the plain interface can reuse it with a vendor descriptor that carries neither prefix the monitor looks for. I'll reserve hidraw numbers in interface-number order before adding any interface. That way a `siblings_reversed` plug, which announces the interfaces last-first as a kernel may, still gets the kernel's numbering. The hid device suffix gets its own sequential counter. `board_sim_replace_node` keeps drawing a fresh hidraw number, because umockdev keeps a node's ioctl handler forever.

For the opening race, I'd rather have the board observe the flush than add a delay. With `flush_watched` set, the pty master goes into TIOCPKT packet mode. Each read then returns either a lone status byte or a zero byte followed by data. The helper `line_read` reads up to one extra byte, strips the header, and notes TIOCPKT_FLUSHREAD in `tty_flushed`, returning 0 for status-only reads. In `board_sim_opened`, a pending status shows as POLLPRI, so I drain it one byte at a time. Raw mode alone is then no longer enough: `tty_opened` also requires `tty_flushed`. HID boards skip packet mode entirely, and `tty_flushed` resets on every tty node creation. Because of packet mode, the line must only be read through `board_sim_receive`, and the header comment needs to say so.

Elsewhere, the header gains the new fields and a description of the event order. The soak test sets `flush_watched`. The monitor's bInterfaceNumber parsing must read the two hexadecimal digits the simulator writes, which it now does with `from_chars` in base 16. Other consumers that count uevents or children probably need a look as well.

Tests should pin down several things. The monitor must pick the node's interface and ignore the data interface, the plain hidraw and the hiddev. It must do so in both announcement orders. Bind and unbind events must not confuse its plug tracking. An interface numbered 10 or above must parse correctly. Finally, across many replugs in the soak test, each byte must arrive exactly once.